The screenshot tool shows the video optimisation run only after it has been put aside, with the library in view and the status box in its corner. The dialog that the run opens first is never captured, so the documentation has no current picture of it, and check runs cannot catch changes to how it looks. When the tool runs in check mode, it should also capture that dialog as it appears right after the run starts, before it is closed. The run should then carry on exactly as it does now. Ordinary runs should stay unchanged.

Right now shootBackground starts the video optimisation, finds the videoOptimisationDialog and closes it straight away. It then switches the libraryPanel to view 0 and waits up to 30000 ms for videoStatusBox to be visible and videosViewGrid to have a nonzero count. After that it shoots the background picture and cancels. The dialog is on screen between startVideoOptimisation and the close call, but nothing captures it. The conversion of the second clip is already held at the gate, so the dialog should stay in a stable state long enough to photograph.

I'm reusing shootBackground and giving it an optional dialog file path, rather than writing a separate function. A separate function would have to repeat the media kit, the gate and the controller setup just to reach the same moment. When the path is empty, nothing extra happens. In main, the caller passes video.png only when check is set, which is the same rule already used for add.png. So the ordinary run produces the same files as before.

The result of the dialog shot has to be kept. Today ok is declared at the point of the status-box wait, so I'll declare it earlier, set it from the dialog shot, and then combine it with the wait result. That way a failed dialog capture still gets reported, but it doesn't skip the status-box wait or the background shot. I need to keep the "did not show its status box" warning tied to the combined value. That means a failed dialog shot alone could also trigger that warning, which is slightly misleading, but acceptable. A check run should confirm that video.png shows the open dialog and that background.png still shows the status box.